The pre-start check for pointing scans misses two ways a run can go wrong. Near the zenith, a small azimuth step on the sky takes a very large turn of the rotator. Without a configured azimuth sector, a step can also carry the antenna across south, where the rotator has its stop. Such runs should be refused before they start, with a one-sentence reason, and the documentation of the check should say exactly what it tests.

The comment on refusalOf is out of date. It still describes a source position "now" plus a driftMinutes, but the signature takes the source's azimuth and elevation at both the start and the end of the run. It also never lists what is checked. The tracking decision now adds the scan step to the target and wraps it into 0..360, so a step across north turns through north. Nothing keeps a step from crossing south, where the rotator stops and tracking never goes. An azimuth step on the sky also costs 1 / cos(elevation) degrees of azimuth, which grows without limit as the source nears the zenith.

I'll put the elevation cut-off in the header as a named constant of 85 degrees so the implementation and the tests share one value. I'll also rewrite the comment to list every check: below 0, past the zenith, the horizon profile, the mount's elevation limits or azimuth sector, the south crossing when no sector is set, and the high source when the plan steps in azimuth. The implementation of refusalOf still needs these checks added. Tests should pin down several cases. A plan with azimuth steps on a source above 85 degrees is refused, while an elevation-only plan there is not. A step across 180 is refused without a sector. The end position of the source is checked as well as the start.